When a game running on the translated runtime stalls in its handshake with the sound CPU, or hangs or crashes somewhere in a hardware register write, there is currently no way to see what the guest actually exchanged on the APU ports or which register write was the last one attempted. I want opt-in stderr diagnostics, switched on by the environment variables CORVELQUIN_APU_PORT_DIAG and CORVELQUIN_REGWRITE_DIAG. They should log port reads and writes with the guest clock, and name every register write before and after it happens. Output must stay bounded, and tests need a way to re-read the switches.

Today the I/O dispatch path is silent. recomp_io_read16 folds both port bytes through recomp_apu_port_read_hooks and returns the word. write_apu_port passes a byte through the io_ignored checks and the mods filter. recomp_io_write catches the console up to g_cpu_state.master_clock and routes the byte to the right chip. recomp_io_write16 splits an APU pair write into two byte writes, high byte first, because the SPC700 side polls the low port. None of this leaves a trace, so a stuck handshake or a write that never returns can't be located from a run.

I'm adding two independent switches, read once from the environment and cached in a small struct. Any value turns a switch on, including an empty one. The struct also holds the line counters and the last word read, and it has a read flag. Putting all of this in one place lets me give tests a reload entry point, recomp_io_diag_reload. It resets the struct to zero, so the next call re-reads getenv and the counters start over. Without that reset, a test that sets the variable after an earlier read would see a stale switch.

For the APU ports, logging every 16-bit read of $2140 would flood stderr, because the guest spins on that port. Instead I log only when the word differs from the last one read, and I stop at 256 lines. The last-seen word keeps updating after the cap, so dedup stays correct. Reads of other pairs, such as $2142, never print. The read line carries master_now() and interp_bridge_pending_apu(), so I can see how far the APU lags when a value changes. Byte writes log in write_apu_port, and word writes log in the apu_pair branch of recomp_io_write16. Each has its own cap of 131,072 lines. A word write therefore shows as one "writew" line followed by the two byte writes, high byte first, as long as those byte writes reach write_apu_port through recomp_io_write.

For register writes, the useful property is bracketing: a "->" line before the write and a "done" line after it. If a write hangs or crashes, the last unmatched line names it. To put both lines around the whole existing body, I move that body into an anonymous-namespace io_write and make recomp_io_write a thin wrapper. That beats scattering prints through the routing branches, which could miss an early return. The window is $2100-$42FF, checked with the existing in() helper. DMA registers at $4300 and addresses below $2100 pass straight through unlogged. A word write to $420B logs as two separate bracketed bytes, $420B and $420C, because recomp_io_write16 probably falls through to byte writes for it. That is worth checking.

Lines go to stderr through fprintf with cstdio and cstdlib included. The header needs the declaration of the reload function and a comment listing the switches, formats and caps.

The tests should capture stderr with each switch set. For the port switch, I check that the exact first read line appears with master 0 and pending 0. A repeated word or a read of the other pair must add nothing, and 300 changing reads must yield exactly 256 read lines. The write and writew lines should carry master=1234, and $2143 should appear before $2142. For the register switch, I assert the whole output string, so the $4300 and $20FF writes are shown to stay silent. Each test unsets its variable and reloads afterward, so later tests are unaffected.